The low-resources test that fails each allocation of the chip-4871 start in turn, Chip4871StartWithEachAllocationFailingOnceFailsCleanlyOrWorks, takes several times as long as the matching tests for the other chips, because that start builds the virtualiser's filter tables. As one test it uses up a large share of a single test's time budget. I want the same coverage split across several shorter tests. Together they should still fail every allocation of the start, check that the start does fail, and check that a run eventually completes cleanly. The split should also report clearly when the start grows beyond what the tests cover.

Today EveryAllocationFailingOnce(stream) runs the scenario repeatedly with n going from 1 up to kMaxAllocations, failing the n-th allocation each time. When a run makes fewer than n allocations, the helper takes it as a whole run, expects both statuses to be STATUS_SUCCESS, and stops. Afterwards it checks three things. EXPECT_LT(n, kMaxAllocations) checks that the sweep ended. It checks that at least one start failed. For streaming runs, it checks that at least one stream failed. The chip-4871 test calls it with false and performs the full sweep inside one test, and that single test is where the time goes.

I don't want to raise a timeout or rely on gtest sharding. The first hides the cost, and the second does not split the work inside a test. My plan is to let the helper sweep a range. It takes a first and a last allocation plus a mustEnd flag, all defaulted (1, kMaxAllocations, true) so the other callers behave as before. The loop goes from first to last. Whether the sweep ended becomes an explicit ended flag set at the break, instead of being inferred from n. That is also more exact: the old EXPECT_LT would complain even when the run ended right at n == kMaxAllocations. The "start failed at least once" check only makes sense for a slice beginning at 1, so it is guarded by first == 1. The "stream failed at least once" check also needs a complete sweep, so it additionally requires mustEnd.

For the chip itself, I use a value-parameterised fixture derived from GenericLowResources, instantiated over Range(0, kChip4871Slices). Each slice covers kChip4871Slice (75) allocations, and there are 6 slices. Slice p starts at p * 75 + 1. The final slice is the only one that must end, and it is given two slices' worth of room. That means the whole sweep covers up to allocation 525. If the start keeps going past that, the final slice fails with "no run up to allocation … ran without a failure", and the fix is to add a slice. Middle slices pass mustEnd false. If the start shrinks and a middle slice meets a whole run, it still breaks and expects success, which is harmless. The final slice then sees a whole run on its first try.

Test names need to be readable and sort in order. I generate them with snprintf and %03llu, for example Allocations001To075 and, for the last slice, Allocations376On. That needs <cstdio> and <string> included explicitly. The test's full name changes from GenericLowResources.Chip4871… to a Slices/Chip4871LowResources.… form. Any test filters, CI lists or expected-duration tables that mention the old name probably need a look.

RecordProperty("allocations", n - 1) now records where a slice stopped rather than the start's total, except in the final slice. failed_starts also counts only within the slice. Both are acceptable for the XML report, but worth keeping in mind when reading it.

What the tests must guarantee: the slices together fail every allocation from 1 up to the one at which a run completes. The first slice confirms the start does fail. The final slice confirms a run ends within its window and succeeds. The other chips' sweeps keep their previous behaviour through the defaults.